The error database is only a set of tables today. Nothing in it knows how an entry gets in. Every analysis needs the tables rebuilt from the built-in lists, the word files in the program folder and the OCR pairs. An entry should stay only when its error text occurs in the open subtitle, or when everything is to be loaded. In advanced mode exact repeats should be skipped, except in dictionary mode. The maintenance tools also need a second table and the add-word duplicate check. The rebuild offers thousands of entries, so it must stay fast on long subtitles.

Right now ErrorDatabase holds the main entry vector, its counter, the offered counter, the load_all_entries switch, the OCR pair lists and the message list. The comment says it is rebuilt before every analysis, but the struct itself provides no way to offer an entry, empty the tables or test for repeats. The rebuild code and the word-file loaders need one shared entry point so that each of them applies the same rules. So I am moving the behaviour onto the struct. That includes adicionar_na_db, limpar_db and procurar_duplicados, which keep the names the tools already use, plus loaders for the word files and the OCR lookup.

The central rule sits in offer_entry. An empty erro is ignored before it is counted. Otherwise the offered counter goes up. The entry is kept only if it is present or load_all_entries is set. In advanced mode, outside dictionary mode, it is also dropped when some stored entry has the same erro and sugestao. adicionar_na_db does the presence test itself. It lower-cases the error and checks it against the subtitle, and with no subtitle pointer set nothing counts as present. The subtitle and the lists are held as non-owning pointers. A null lists pointer means the compiled-in lists are used.

A linear scan for repeats on every offer would make the rebuild quadratic. Instead I keep a mutable set of erro plus U+0000 plus sugestao. The NUL keeps a pair like "ab","c" from matching "a","bc". Someone may append to error_database directly, so the set records how many entries it covered. sync_keys rebuilds the set whenever that number differs from the vector's size. offer_entry updates the set after an append only when it was in sync just before, so it never claims coverage it lacks.

Presence is the other cost, since a separate search per offer is slow over thousands of offers. offer_entries builds one Aho–Corasick automaton over the lower-cased patterns and gets a presence flag for every offer in one pass. Under 32 offers, with no subtitle, or with load_all_entries set, it falls back to plain per-offer adicionar_na_db calls. The automaton does not pay off there, or its answer is not needed. The dictionary_entries table and its counter are new, and limpar_db empties both tables. set_program_folder fills the four file paths from the folder.

Tests should pin down several things. The automaton batch must keep exactly the entries the per-offer reference keeps, for several subtitles and list sets. Repeats must be dropped only in advanced mode and kept in dictionary mode. load_all_entries must keep everything. Empty errors must be skipped. procurar_duplicados and the OCR lookup need checks too. For comparing whole tables in those tests, TlstLegendas gets a defaulted operator==.